When the artist tree is built with no track filter and no CD-level filter, the artist list opens slowly on a large catalog before any artist appears. It should start showing artists right away so browsing stays responsive as the collection grows.

ArtistTreeCondition builds the WHERE fragment for the artist tree. When there is a track filter, it restricts artists through CDs whose IDCD matches tracks in Lied. Otherwise it falls back to "IDArtist IN (SELECT IDArtist FROM CD %s)" with cdCond filled in. When cdCond is empty, that subquery spans the whole CD table. The database then probably collects the artist of every CD in the catalog before it can return the first artist, and that is the delay users see.

For the unfiltered case I want a correlated EXISTS against CD on CD.IDArtist = Artist.IDArtist. That lets the engine probe CD per artist, presumably through an index on IDArtist, and return rows as it goes. I limit this to the empty-cdCond branch. The filtered and track branches stay as they are, since a selective cdCond may already shrink the IN set, and rewriting those is a separate question. Because the EXISTS names Artist explicitly, the outer query must alias the artist table as Artist, and that still needs a check. A test should confirm that the unfiltered tree still returns exactly the artists that have at least one CD, and excludes artists with none.